The WPA dictionary reader's handling of several line shapes is not pinned down by tests. These are: a word followed only by a TAB, pronunciation fields that are empty around a '#' separator, a final line with no trailing LF, and a '#' inside the word itself. The real English WPA file is also only spot-checked through a couple of entries. I want tests that fix the expected results for these inputs. I also want the real file's first and last entries and some multi-pronunciation entries confirmed, so a change to the parser cannot silently drop or merge lines.

The WpaTextLines table already covers blanks before the word, blanks only after the TAB (giving no pronunciations), blanks inside a pronunciation, and a byte-order mark. It does not say what happens when the TAB is followed by nothing at all. It also does not cover '#' splitting the field into empty parts, or the last line lacking an LF, which is a classic place for a reader to lose the final entry. I am adding rows for each case. "a\t\n" should behave like the blanks-only case, giving an empty pronunciation list. "a\t#", "b\t b_iy #" and "c\t # k" should keep empty strings as real entries: {"",""}, {"b_iy",""} and {"","k"}. Blanks around the separator should be trimmed, matching the existing trimming of a trailing blank in "ah ey ". A '#' before the TAB belongs to the word, so "a#b" stays intact, and "c\tk" without an LF must still produce its entry.

The choice to keep empty pronunciations, rather than drop them, is what the test asserts. That keeps the field count faithful to the source line. I still need to check that the parser actually behaves this way and adjust it if it does not. In particular, the unterminated last line and the difference between "nothing after TAB" and "only '#'" need checking.

For RealEnglishWpa, checking only "cat" and "read" says little about boundaries. I add a small table: "'bout" as the first word, "zywicki" as the last, and "a" and "zyuganov's" with two pronunciations each. Each lookup asserts wpaSearch finds it, the pa list matches exactly, and tone is empty, since English carries no tones. I also assert m_wpa.front() and back() words directly. That catches a lost first line, which might involve the BOM or a header, and a lost last line, with no LF at the end.